Loading a scene from a URL is stricter than it should be about the extension. Only the URL's path counts today, so a document served by a script, such as "get.php?f=a/b.orx", is refused even though the whole URL clearly names a scene. When a URL is refused, the user sees only "Unrecongnised extension", with nothing saying which part was judged. Names with other schemes, such as https or ftp, are not reliably treated as URLs. Wanted: a URL whose path or, failing that, whole text ends in .orx or .xml (any case) loads. A refusal names the path it judged, or says the URL has no path.

Today `scene_extension` takes a `const char*` and asks `is_url_reference` whether the name is a URL. If it is, it cuts the name at `url_path_end` and takes the text after the last dot. A local name is read whole, because a file may hold '?' or '#'. That rule is why "/scenes/x.obj?f=a.orx" and "/scenes/x.obj#a.orx" are refused. The refusal is a bare "Unrecongnised extension" line, with no URL and no judged path. I have not checked which schemes `is_url_reference` accepts. It is probably narrower than "anything with scheme://", so an https or ftp name may fall through to the local-file reading.

I will give the extension rule its own reading of a URL instead of reusing the fetcher's. Any "scheme://" name counts as a URL here. A scheme is a letter followed by letters, digits, '+', '-' or '.', and it must be at least two characters long. That length rule keeps "C://dir" a local name, because a single letter is a drive. The host ends at the first '/', '?' or '#'. If that character is not '/', the URL has no path. Otherwise the path runs to the first '?' or '#'. A small struct with `is_url`, `has_path` and `path` holds the result, so the refusal message can quote the path it judged.

The extension comes from the last segment of the path, so a dot in a directory name does not count. If that segment's extension is one the program knows (orx, xml or 3d, compared without case), it wins. Otherwise the whole URL's extension is tried, which covers a script serving a document. That fallback also lets "x.obj#a.orx" and "get?x=a.orx" load. I accept that, because the whole text does end in .orx. Some cases stay refused. "get?x=a.php" is refused for the path "/scenes/get". "x.orx/?v=2" has an empty last segment, and its whole-text extension is "orx/?v=2", so it is refused for the path "/scenes/x.orx/". Local names keep their whole-name reading. The function can take a `std::string` now.

The loader's refusal should say why. A URL with no path gets "Scene <url>: the URL has no path after its host, so it names no document." A refused path gets "Scene <url>: the URL's path "<path>" does not end in .orx, .xml or .3d.". These lines follow "Unrecongnised extension" and "Failed to load scene", and an empty line closes the block. In neither case is anything fetched. An https name with a good extension should reach the fetcher, and the fetcher's failure detail or reason should show on the page. A refused ftp name such as "ftp://host/notes.txt?x=a.php" should be refused for "/notes.txt" rather than read as a local file. The loader code that emits these lines still needs a look where it calls `scene_extension`.

In the test, I will widen the scripted server to serve every path under /scenes/, so that a load depends only on the extension rule. Each case refused for its path records the path the message should quote. The test asserts the full list of lines on the error display and that the server saw no new request. A tail that starts with '?' (host then query) checks the no-path message.

A second test covers other schemes. It uses https and an upper-case "HTTPS" against a closed loopback port, with .orx plus a query and with .xml. It expects "Failed to load scene" first, and that the non-empty fetch error detail and reason each appear in some line. It also expects the no-path and ftp refusals to show their exact sentences.